Several core test fixtures each carry their own copy of the same setup and teardown code. One copy puts a user on a free connection-table row and wires up its socket, slot tag, route and connindex. Another tears down every user, clients before servers, and then `me`. The copies have already started to differ, and every change to how connections or users are set up has to be repeated in each fixture. The fixtures should share one implementation of these steps, so that every fixture sets up and tears down the same way.

In this fixture, the helper that builds a local user over a socketpair finds a free slot with findfreeslot. It sets socket->Tag to that slot, sets u->route and u->connindex, and fills in the conntable row by hand (socket, user, inuse, maxsendq 100000). TearDown runs two passes over userlist. The first destroys every non-server except me, the second every server except me, and then me is destroyed last. The servers, registration and ipcheck fixtures have near-identical copies of this code with small differences. One omits Tag, one uses unregmaxsendq, one destroys with `while (userlist)`.

I'm moving both pieces into the shared test support header. putonfreerow(u, socket) takes the slot and fills in Tag, route, connindex and the row's socket, user and inuse. It returns the slot, so each fixture can still set its own maxsendq and record its peer fd. destroyallusers() does the clients-then-servers-then-me ordering. I'm keeping maxsendq out of the helper because the fixtures want different values. Moving everything into a base class would fit badly, since these fixtures build very different worlds. The helper has to set Tag for every caller, because this fixture's onsenddata records sender->Tag into writeorder. The registration fixture didn't set Tag before, so it now gets a field it didn't have. That is probably harmless, but worth a check. In teardown, the order of runtasks around destruction stays the same here, with sockets deleted after the slot releases.

The existing tests should pass unchanged. The write-order checks are the ones that show whether Tag still matches the slot. Leak and list checks after teardown show whether users are still destroyed in the right order.